The Command Center's `load` coroutine returns `co_await ApiClient::getJson(...)` directly inside a `LoadReply` aggregate initialiser, and GCC 12 miscompiles that form. Loads should return the same body and status on every supported compiler: 200 on success, the API's status code on an `ApiException`, and 0 on any other failure.

Today `load` builds a `LoadReply` in three separate `co_return` statements. The success case awaits `ApiClient::getJson(path, 0ms)` inside the braces of the aggregate initialiser. GCC 12 mishandles a `co_await` placed inside an aggregate initialiser, so the body or status can come out wrong. The catch branches initialise with `std::nullopt`, which probably means `body` is an optional.

I'll declare one `LoadReply` before the `try` block. Inside it, I await into a plain local `ordered_json` and then move the value into `reply.body`. The `ApiException` branch sets only `status`. The generic exception branch logs and leaves the defaults. A single `co_return` at the end returns the reply. This relies on `LoadReply` default-initialising `status` to 0 and `body` to empty, which I still need to check in the struct. Wrapping the await in a lambda would also avoid the bug, but it is more convoluted. The tests should confirm each of the three outcomes. Separately, the test helper that waits on network replies is being reworked so it records reply URLs in order and waits for a given count.